Reading the issuer section of the settings file cannot tell a caller whether the file was actually read. An unreadable file comes back the same way as an absent one: every field blank. A window that loads issuer data this way cannot warn the user. Worse, it may later save those blanks over real data it never saw. Reading should report whether it succeeded, alongside the field texts. Callers can then tell "nothing stored yet" apart from "could not read", and act on it. The existing tests should keep checking the same values.

Today readIssuer returns the array of issuer texts directly. When the file is missing, the round-trip test checks that every entry is an empty string and that no file is created. An unreadable file leads to the same outcome, so the two cases look alike to the caller. That is the gap. A caller that reads blanks and writes them back can wipe the Nome, Pagamento or Iban values a user entered earlier. It cannot know the read failed.

I want readIssuer to return a small result that holds the texts plus an indication of whether the read worked. I prefer this to an out-parameter or a second query function. It keeps one call, and a caller cannot fetch the texts without the status sitting right next to them. It also means every current call site only has to reach into the result for its texts. In this test file that covers the empty-file loop, the read-back after the write, and both reads in clearedIssuerKeepsTheRest. The expected values stay as they are. A missing file should still count as a readable, empty state, not a failure, so that first loop keeps passing.

The other test files need the same small adjustment where they call readIssuer. The numbering-window write-failure test is trickier. It currently makes a directory where the ini belongs before the window opens. If windows now react to a failed read at startup, which is probably the intent, that test would exercise the read path instead of the write path. So the directory should be created after show(), once the starting values have been read. Then only the write fails. Later tests should check that an unreadable file is reported as a failure rather than as blank texts.